The whole-deposit stress run takes every material figure as a single constant. Real data is not like that. A coating's quenching stress depends on the temperature of the surface a lamella lands on. A superalloy's expansion rises steeply at high temperature. Users want to give these figures as points against temperature and have the whole-deposit model follow them, with each lamella taking the misfit of the surface it lands on. A table that holds one value throughout must give exactly the same results as the constant, so that existing cases do not move.

Today each coat carries one misfit, `coat.SigmaQ`, into the whole-deposit run. The test helper `BuildUpCurvatures` that predicts the run's curvatures after Tsui and Clyne takes a single `double sigmaQ`, and every lamella contributes the same force term. That matches the current model but cannot describe a quenching stress that depends on the landing temperature. The torch warms the surface from lamella to lamella, so with a table the misfit should shrink as the passes go on.

On the model side, the coat constants probably gain a pointer to their material row and a way to ask for the quenching stress at a landing temperature. The plate needs to report the landing temperature of each lamella so the driver can use it. Validation has to check the new tables and reject the ones the whole-deposit model cannot honour. Those are ill-formed tables and out-of-bound values, tables under the one-pass model unless they are flat, a Young's modulus table, and a contact layer's conductance. The modulus stays a single constant per material so that each event costs the same however many lamellae are laid. Those pieces live elsewhere. In this test file my job is to pin down the run's behaviour.

I will generalise `BuildUpCurvatures` to take `std::function<double(int)>`, so lamella k's misfit is `sigmaQ(k)`. I could pass a vector of misfits instead, but a callable lets the existing test keep its meaning with a lambda that returns `coat.SigmaQ`, and lets the new test compute each misfit lazily from `s.Plate.LandingTemperature(k)`. The existing expectation is unchanged apart from that wrapping.

The new test zeroes `dilat` on substrate, coating and contact, so expansion adds nothing and only the quenching misfit bends the plate. It sets the coating's SigmaQ table to two points, 2.5e8 at 400 K and 0.5e8 at 700 K. With 3 passes of 4 µm and 1 µm lamellae there are 12 lamellae. I interpolate linearly and clamp outside the range, which assumes the table holds its end values. I first assert that `misfit(1) - misfit(n)` exceeds 1e6. Without that, a plate that never warms would let the test pass trivially against a constant. Then every Arrival in the history must match the build-up curvature to 1e-12 relative to the last one, and the arrival count must equal n.

The second new test guards against regressions from the new table path. For slope 0 I write three points of equal value, at 250, 900 and 2000 K, for every table figure of both catalogue rows. The model should then fold these to the constant, so that `HasTables` on the coating is false and every curvature and `LamellaStressFinal` is bitwise equal to the constant run. For slope 1e-10 the middle point moves by that fraction. This forces the table path, so `HasTables` is true. I skip the modulus there because validation refuses a sloped modulus table. The result need only be close, through the existing `ExpectCurvaturesClose`.

The edge cases are the temperatures that fall outside the table, which the clamped misfit covers, and the first lamella, which lands on the cooler surface. The test file needs `<functional>` for the callback and `model/FigureTable.h` for `kTableFigures` and `FigureTables`.